The tray icon's menu offers only opening the window, the user guide and quit, so staff cannot start or stop an emergency drill alarm, such as the earthquake siren, without opening the main window. The menu should offer a "Tatbikat" entry for starting and stopping drills.

Today the tray test asserts that the menu holds exactly "Pencereyi Ac", "Kullanım Kılavuzu" and "Cikis". I plan to give the tray a "Tatbikat" submenu with one entry per drill signal plus one that stops the running drill. Starting goes through a callback that asks for confirmation first. The callbacks are wired in before the icon is put up. Because the entry is a submenu, the top-level action's text is just "Tatbikat". I am placing it between the guide and quit, so the expected list becomes four entries in that order. The dashboard gets a matching "Tatbikat…" button beside "Durdur", and that is a separate path.

The test only pins down the top-level order and text. The submenu's per-signal entries probably deserve a check of their own later. The existing behaviour stays covered: the tooltip is "Velmora Zil", durdur clears the icon, and a second durdur does nothing.